When VELT is installed under a user or unpacked prefix, such as ~/.local/bin or an extracted package's usr/bin, the default parameter folder ends up beside the program binary. That mixes user files into the install folder. Any program folder that is really an install location should use the user's data folder instead.

Right now DefaultParameterFolder puts VELT_Parameter beside the program unless IsSystemLocation matches. That check only knows the fixed prefixes /usr, /bin, /sbin, /opt, /snap and /nix, compared exactly or followed by "/". So ~/.local/bin and /tmp/unpacked/usr/bin both count as ordinary folders, and the program writes its user files into the install prefix. A longer prefix list can never cover every install root. What these folders share is their last name, "bin", so I keep the system prefixes and also return true when folder.filename() is "bin". I am also moving the helper out of the anonymous namespace and declaring it in the header under the clearer name IsInstalledProgramFolder, so it can be tested directly, and updating the DefaultParameterFolder comment to point at it.

The test should pin down the edge cases on both sides. /usr/bin, /usr/local/bin, /opt/velt, ~/.local/bin, a nested usr/bin and /bin must match. A development build folder must not. Neither must /usrdata/velt, which shares a prefix with /usr but not the "/" boundary, nor /home/kim/binaries, whose last name only starts with "bin". Neither should an ordinary /srv path.